When FEFF 8.5L is the engine, a job writes no chip*.dat files, so no path curves appear and the path count and path table come out empty. The job should still show one χ(k) curve per feffNNNN.dat path, and the counts and tables should be filled in, just as they are with FEFF 6.

Today Chi gets its k-space data only from readChiK, which parses a file at a path. The Demeter side is going to compute each path's χ(k) from feffNNNN.dat on FEFF's chip grid, with FEFF's own parameters. It will already hold those values as vectors, so there is no file to parse. Writing a temporary chip file just to read it back would be wasteful. What I want instead is a way to fill a Chi straight from k and χ vectors, with a source path to label it, here the feffNNNN.dat it came from.

The new setter should behave like a fresh read. It clears the old k data and any R-space data, since a stale transform must not outlive new input. It sets sourcePath and appends the points through appendPoint so they are stored the same way as parsed ones. If the two vectors differ in length, I use the shorter one. hasChiK is true only when at least one point goes in, so an empty model is not marked as holding χ(k) data. A test should check that the count and flag follow these rules, and that an end-to-end FEFF 8.5L run yields chiR.dat output and path table rows for each path.